Saving a section library in the editor rewrites every profile line in the program's own number format, even lines nobody touched. Files written by hand or by other programs lose their extra fields, trailing zeros, comma separators and spacing on the first save, which makes diffs noisy and discards data other tools may rely on. A profile should be written back exactly as the file held it until its name or one of its values really changes. This must hold through moving and deleting other profiles, and when a value is typed and then typed back. An edited profile is written in the program's format with the locale's decimal separator.

Right now ProfileLine builds every line from scratch. It quotes the profile name with QuotedProfileName and appends numtext::FloatToStr for each of the type's columns, filling a short row with 0. Nothing of the original line survives. A profile read from "\"Same\" 10 0.150 5 5 1.5 1.5 90 90 0.3 extra" therefore comes back without the trailing zero and without "extra", even though the user never opened it. The writer has no idea what the file said, so it cannot do anything else.

My plan is to keep, next to each profile in TSectionBase, the line the reader took it from (LineAsRead). When writing, I reuse that line only if reading it again gives exactly the current name and row. A per-profile "dirty" flag set by the form would be the obvious alternative. It is worse in two ways. Every editing path would have to remember to set it, and a value typed and then typed back would still count as edited and be rewritten. Comparing the stored text against FloatToStr output fails too, because the whole point is that the spelling differs. Re-reading the line with the reader's own helpers (SplitLibraryLine, LibraryNameOfField, LibraryNumbersOfFields) ties the check to what the reader accepts. Whatever it skips over, such as extra fields, a different separator, or a field that reads as 0, does not matter.

The comparison is bit for bit, using std::bit_cast to uint64. A plain == would treat a NaN as differing from itself, and would treat -0 and 0 as equal. Short rows compare against 0 through a small RowValue helper, the same fill the writer already uses. Any line holding CR or LF is refused, so a stored line can never split the file. A renamed profile fails the name check. A profile added in the form has no stored line at all, so both are written in the program's format, and with the locale's decimal separator.

Beyond the writer, the edit form has to carry LineAsRead alongside the names and rows. Probably that means SetBase, GetBase, btnUpClick, btnDeleteClick and adding a profile all need to keep it aligned with DimensionMass. Otherwise a moved row would be checked against its neighbour's line and silently rewritten. That alignment still needs a careful look in the form code. The reader must also fill LineAsRead, skipping blank lines, which are not profiles.

In the form test, one library holds six profiles, each covering one case. "Same" is applied unchanged and keeps "0.150" and "extra". "Back" gets 0.2 typed, then 0.15 typed back, and keeps its "5.0". "Moved" holds "0,15" and is moved up. "Gone" is deleted. "Named" is renamed and loses its "99". "Changed" gets 2 in column 4. I check the final name order and then the exact saved bytes, header included, under both the point and the comma locale. The renamed and changed lines should then show the locale's separator, and the untouched lines should stay identical in both locales. Those untouched lines are what prove that a comma line read under the point locale still counts as reading back correctly.

Alongside it, a writer-level test can feed deliberately odd lines and check that a round trip is byte-identical. It then changes a name and a value and drops one stored line to see the fallback. A main-form test can confirm that Duplicate, Rename and Save preserve untouched lines.